The hair locks drawn over the crown still end bluntly: each strand stays fairly opaque right to its tip, so lock ends read as hard edges instead of wisps. Scattered locks also come out a bit too heavy in one shape parameter. The tips should fade out earlier and further, and scattered locks should be slightly lighter, so the hair looks softer and more natural.

In fillLock every cell's alpha is 1.0 - 0.6 * smoothstep(0.85, 1.0, t), where t is the cell's position along the lock. So the fade only starts in the last 15% of the length, and the tip still keeps 40% opacity. That is the blunt end the comment says we want to avoid. I'll start the ramp at 0.7 and raise the drop to 0.85. The tip then ends near 15% opacity, and the fade covers the last 30% of the length. I'm keeping smoothstep rather than switching to a linear ramp, because it keeps the start of the fade seamless.

In scatteredLocks, the fifth CrownLock field is drawn from rng.range(0.25, 0.7). I'll lower its upper bound to 0.62 and leave the lower bound alone. That trims the heaviest scattered locks without changing the mix at the low end. It is probably a width- or thickness-type value, but I should check what the field controls. The number and order of rng calls stay the same, so seeded output shifts only in that one value. A render or snapshot test should confirm that tip alpha drops near 0.15, that cells before t=0.7 stay fully opaque, and that no scattered lock draws that field above 0.62.